The simulator can only play its six built-in betting systems, chosen with --system. Users want to describe a betting system of their own in a file and simulate it, either alone or side by side with the six on the same evenings. They also want help that explains the file's format.

Today CommandLine holds the chosen system in settings.system, or sets all_systems for --system all, and nothing else. I want a repeatable --system-file that fills a list of paths kept in the order given. The parser only records the paths; the program reads them. A file can be played on its own in place of --system, and with --system all the files run after the six. For that I need to know whether --system was typed at all, so I add a system_given flag. Then a later check can reject --system other than all together with --system-file, and more than one file without --system all.

The help also needs a "System files" section. It should be reachable on its own through --help systems, so I add a help_systems flag and a SystemFileHelpText declaration next to HelpText. Tests should pin down four things. An empty path is refused. Mixing --system with --system-file fails unless the value is all. A second file alone is rejected. --help systems prints only the format.